Long lines in a file list work poorly in two cases. With tag or word suppression on, the list keeps marks for only one long line. When several long lines are on screen, or short lines are read in between, the marks are lost and a part far into a line is read from the line's start again. The reported length also stays the line's byte count even after the line has been read to its end. On double-byte code pages, nothing finds a character boundary deep in a long line without reading the line from its beginning. Scrolling far into a long line must cost a bounded read whatever the line's length.

Today TFileStrings keeps one set of shown-text marks. There is a single marks_ vector and a single marksLine_, holding the start offset of the line marked. A read of any other line with suppression replaces them. When the view shows two long lines, or the caller reads the neighbouring short lines between reads of the long one, a part 200 KB into the line is again read from byte zero. textPart's length with suppression is the line's byte count, which bounds the shown length. Even once a read has taken the line to its end, that byte count is still what is reported, so the view cannot size the line exactly. There is also no charStart. A view that wants to cut a part of a long double-byte line on a character boundary can only find one by scanning the line from its start, because a byte alone does not tell whether it is a lead or trail byte.

For the marks I keep a small most-recently-used list of per-line mark sets (TLineMarks, with MarkedLines = 8) instead of a map that grows. Only the long lines in view matter, and eight covers a screen of them. LineMarks(start) finds or creates the entry and moves it to the back. Short lines never create an entry, because marks are made only for lines longer than MarkStep. That is why reading lines 0, 2, 3 and on must not evict line 1. A separate unordered_map, shownLengths_, records the shown length of each line a read carried to its end, so textPart can return it exactly. Both depend on the suppression flags and the classification. ForgetOtherSuppression clears them when Suppress differs from marksSuppress_, and ClassificationChanged clears both containers.

Each shown mark gains a Trail flag: whether the next shown byte is a trail byte. charStart can then start decoding from a mark with the right state. ClassifiedText gets an optional out-parameter, trailAtSkip, to report that state at the skip point.

Without suppression the data offsets are the shown offsets, so the count thread can learn the character state while it already reads every chunk. On a dbcs page it computes whether the byte after each chunk is a trail byte, and NoteCharState keeps a note about every MarkStep bytes under the list's lock. The computation walks back from the chunk end over bytes that can lead, up to the last byte that cannot lead; a line end is one. The parity of that run decides the state. If the run reaches the chunk start, the carried state of the chunk's first byte corrects it. A long run of lead bytes is scanned 64 bytes at a time with Masks64 where available. NoteCharState skips notes closer than MarkStep to the last one without taking the lock, which is fine because only the count thread appends. The code page is captured when the list is made, since the language can change later and the notes would then mean nothing.

Edge cases: a chunk shorter than 64 bytes, a whole chunk of lead-capable bytes, and a chunk boundary that splits a character. The first byte of a line is never a trail byte. charStart has to use the page the list was made on, not the caller's, or else say it reads a bounded amount only on that page. The view side also changes: it stops guessing long lines from TextLength and tracks PartFrom and per-line widths, and it clears them in Relayout.

Tests: a 300 KB suppressed line among short lines. Its length is the byte count until the line is read whole, then exact. After reading thirteen short lines, a far part reads fewer than 65536 bytes, counted through a stream that is never mapped. Parts must stay correct after switching suppression flags and tag characters. Parameterised double-byte cases across languages, runs of lead bytes and tag suppression must check charStart against a scan from the line's start.